The VM cannot say where an error came from. Uncaught errors print only their message, with no "at Class/method()" lines, and a thrown value that is not an Error prints only its text. The nesting limit is fixed at the machine's cap, so hosts with small native stacks cannot lower it. Benchmarks cannot count how many instructions the interpreter ran. The E4X work also needs per-machine XML settings and a per-machine `default xml namespace`. Errors and uncaught reports should carry a stack trace. Hosts should be able to lower the call-depth limit, and instruction counts should be available.

At present the Vm header keeps only an integer call depth. enterCall compares it against limits::kMaxCallDepth directly, so no host can lower the limit. Nothing records which methods are active. makeError therefore has nothing to put in ErrorObject's stackTrace. uncaughtText already appends stackTrace for Error objects, but for any other thrown value it prints only toText(error). The interpreter also keeps no count of instructions executed.

I'll add a vector of MethodEnv pointers as the active call stack, innermost last, with a stackTrace() accessor that formats lines like "\n\tat Test/f()". makeError fills stackTrace from it. For the throw opcode I record the trace at the throw site into m_throwTrace, and uncaughtText appends it for values that are not Errors. The trace has to come from the throw site because by the time the report runs, the frames have unwound. The interpreter's call path probably has to push and pop this vector, and that still needs checking. For the depth cap I add m_maxCallDepth and clamp setMaxCallDepth with std::min against kMaxCallDepth, so a host can lower the limit but never raise it past the machine's cap. enterCall then compares against m_maxCallDepth. Instruction counting is a plain uint64 reference that the interpreter's Release guard adds to on every exit, so early returns and throws still count. The E4X state, an XmlSettings value and an interned defaultXmlNamespace string that is null for none, lives on the Vm so that each machine has its own. That is why the XmlSettings header is included, while the Limits header and <algorithm> serve the depth cap.

Tests should pin down several things. An uncaught Error from a nested call should print its "at" lines. A thrown string should print the trace from its throw site. A lowered depth should raise Error #1023 earlier, while a depth above the cap should stay clamped. The instruction count should grow after running code.